The find, field, star-order and sky-map tests should build cleanly once stricter implicit-conversion warnings are enabled, especially signed/unsigned ones, and probably with warnings treated as errors. Today several places mix signed counters, limits, offsets and pixel coordinates with unsigned sizes and indices, or build an iterator from an unsigned count. Each one trips a warning. A few pixel-buffer lengths are also computed in plain `int`. I want every conversion to be deliberate and visible. Every test must check exactly what it checks now, so the test suite stays trustworthy as a warning-free target.

The file mixes signed and unsigned arithmetic in several places. `Load32` counts an `int i` down from 3 to 0 and adds it to a `std::size_t` offset `at`. The cone test takes `found.begin() + std::min<std::size_t>(3, found.size())`, which adds an unsigned count to an iterator whose difference type is signed. The star-order test does the same with `wanted`. That value comes from a signed `limit` converted to `std::size_t` inside `std::min`, in the arm of the conditional that a `limit < 0` check only selects for non-negative limits. The field test indexes a `std::string` with `offset + i`, where `i` is an `std::int64_t` and `offset` is the first field of `items`. `Picture::At` indexes `pixels` with an `int` expression. Every one of these is an implicit sign change a conversion warning flags, even though none misbehaves with the values the tests use.

For `Load32` I will not just cast the index. Making the loop counter a `std::size_t` and using the `i-- > 0` countdown keeps the same order, 3 then 2, 1, 0, so bytes are still folded in from the highest address down. The result is unchanged, and no conversion is left.

For the two "first N elements" comparisons I could cast the count to the iterator's difference type. It is cleaner to copy the vector and `resize` it down, since `resize` takes a `size_type` directly. In the cone test, `first3` becomes `found` truncated to at most 3 entries. I pass the `Run` result straight into `EXPECT_EQ`; that only inlines the call, and the comparison is the same. In the star-order test, `wanted` starts as all of `sorted` and is resized only when `limit >= 0`. The cast to `std::size_t` then sits behind that check, so a negative limit never reaches it. A limit larger than the data is still clamped by `std::min` with `sorted.size()`, and limit 0 still yields an empty vector. The failure message keeps streaming `capacity` and `limit`.

For the field bytes, the `std::size_t` cast of `offset + i` is explicit; offsets and widths are small and non-negative, so nothing changes. In `At`, casting `y`, `width` and `x` to `std::size_t` before multiplying also does the multiply in the wider type. For the decoded image and the `row_empty` span, I start the product from a `std::ptrdiff_t{3}`. That makes `3 * width * height` and `3 * p.width` signed pointer offsets computed in a wide type instead of `int`. The buffer is never negative in size because `Map` returns early when decoding fails. In the box test I reserve `stars` to `expected.size()` before filling it, which is harmless.

Outside this file, a `kFractionDigits` constant is apparently used only to document `kFractionScale`. I drop it and keep its meaning in the comment, which probably removes an unused-variable warning. Other sources probably still need a look under the same flags.

No new tests are needed; the existing ones are the check. They must keep passing with identical expectations. The cone test should still compare the limit-3 run against the first up-to-3 brute-force hits. The star-order test should still cover negative, zero and oversized limits. The field and sky-map tests should still read the same bytes and pixels. Beyond that, the file should compile without conversion warnings.